Input fields that show Arabic text with bidi active can give back more text than their maximum length allows. A lam-alef ligature counts as one character in the field, but the text the field gives back expands it into two letters, so a field limited to 4 characters can return 5 or 6. Text set on the field should be trimmed so that what it gives back fits the maximum. Even when a ligature is typed into the last free place, the returned text should never be longer than the limit. Callers rely on that limit when they store or send the value.

Today CGUIBaseInputField::GetText reads the label directly. It returns the password in password mode and, for bidi text, the result of ArabicUTFConverter::GetInternTextData. CGUIEdit::SetTextString cuts the incoming string to m_iMaxLength (a negative maximum counts as 0) by its own character count. Nothing compares the converted, given-back length against that maximum. A ligature such as U+FEFA fits the edit's count but expands to two letters, so the given-back text can exceed the limit. Three ligatures under a maximum of 4 give back six letters.

I want one place that computes the given-back text, so the edit and the field agree. I'll put a method on CGUIEdit with the password, bidi and plain branches, move the ArabicUTFConverter include with it, and have GetText call it. In SetTextString, after the usual cut, if the given-back text is still too long, I search for the longest prefix whose given-back text fits. Because that text grows with the string, I can halve the range instead of dropping characters one by one. Only cutting the result in GetText would leave the field displaying more than it returns. Typing is different: DoChar can put a ligature into the last free place, and the edit's string then holds exactly the maximum. So GetText also cuts its result to the maximum, treating a negative maximum as 0 as well.

The test sets the maximum to 4 and uses hamza plus the ligature. A ligature between hamzas fits whole at four letters. A trailing ligature that would make five is dropped entirely. A five-character string first cut to four still overflows and keeps only two hamzas and the ligature. Three ligatures keep two. Finally, typing U+FEFA after three hamzas with the caret at index 3 must still give back exactly four characters.